Some families have a member with the family's own name, such as recfile and transdet. Today, asking for a member by that name finds the family and fails with "no member named …". Such names should be accepted as the member. A typo that is the start of a family's name, like "klargest", should point to that family.

Right now `find` returns the family when a family and one of its members share a name. `expect_member` accepts only `is_member`, so that name falls through to `explain` and is refused. There is also `expect_member_or_family`, which accepts either kind. I want a shared name to mean the member under `expect_member`: when `find` returns a family and `family->has(name)`, I return `{is_member, family, name}`. That way `expect_family` and `expect_any` still see the family. Once that holds, `expect_member_or_family` probably has no reason left, so I drop it and fix its comment. Its callers, probably around running a member, still need a look.

In `explain`, when nothing matches, I first look for families whose names start with the typed name. This applies only when the name has at least three characters. I suggest those families and name `--list FAMILY` to show a family's members; otherwise I fall back to `near_names`. Tests should check that recfile resolves as a member, that `expect_family` still gives the family, and that "klargest" gets the family hint.